When a model file's node list no longer matches the results stored with it, opening it should name the mismatch at the results themselves. Today a node with its Level left out, or a node removed by a script, only earns a general note that the input differs or a Node Coordinates Data message. The stored node results are tied to the nodes and their levels, so they cannot belong to such a model. The reading-rule tests should expect these results to be refused, with a message naming the increment, and no results kept.

Right now the test that leaves out every member of every record treats all cases the same. It expects `resultsFailed` to be false and `inputDiffers` to be true exactly when messages appear. It expects `m_vResults` to be empty just when the input differs, and the last message to say the results were set aside. For a removed node, the test expects only a message starting "Node Coordinates Data: ". Both expectations assume the results module reads fine and is merely set aside because the input around it changed.

Elsewhere the results now get checked against the model's nodes. Envelopes and section moments also count the moment just below every node, so a node result only makes sense at its node. When `NodeCoordinatesData` lacks `Level`, every node falls to its default level, and the stored results probably no longer agree with it. The reader should then fail the results with a line beginning "Xeb Results: increment 1: the result of node" and keep none. When one node is popped, increment 1 holds 15 node results for the model's 14 nodes, and that count mismatch is the message to pin.

I am keeping the general branch for every other member exactly as it is. Only the `Level` member of `NodeCoordinatesData` is singled out, so the set-aside rule still guards everything else. In that branch the test should require `resultsFailed`, an empty `m_vResults`, and the message prefix found somewhere in the collected text, not necessarily the last line. The wrong-lists case keeps its `false` flag and gets the new count message.